The toolkit's C++ sources do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as the condition. Constructor initializer lists are crammed onto the signature line. Trailing comments use two spaces in some places. `switch` labels and their short bodies are spread over several lines for no reason, and a few lines run very long. This applies to the edit controls, the other controls, the Qt view code and the tests. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs and reviews show logic rather than whitespace noise.

Right now the Edit and MaskEdit implementation freely mixes layouts. Guards like `if (normalised == text_) return;` and loops like `for (char32_t ch : text) typeCharacter(ch);` are written on one line. The Edit and MaskEdit constructors put the `: Control(...)` or `: Edit(...)` initializer on the signature line. The closing namespace comments use two spaces before `//`. In `parseMask` and `accepts`, every `case` label has its one-statement body on the next line, even when that body is just `return digit;`. The same habits show up in the Label, Memo and ComboBox code, in the Qt FormView code and in the ControlTree test. So this is a project-wide inconsistency, not a local one.

The goal is purely cosmetic, so I want a mechanical, formatter-driven pass rather than hand edits. Hand reformatting across several files invites accidental token changes and will drift again. A single tool-enforced style can be rerun by anyone. The rules I'm aiming for are these. Single-statement bodies of `if`/`for` go on their own indented line. Constructor initializers break before the colon, with each further member on its own line led by a comma, as in ComboBox and FormView. Trailing comments get one space. Short `case` bodies collapse onto the label line, such as `case U'0': return digit;` or `case U'c': cells_.push_back({0, m}); break;`. Lines wrap at a fixed column limit, which is what splits the long `substr` call in `Memo::setText` and the image-bounds condition in `toQImage`.

I need to be careful that collapsing case labels does not merge stacked fall-through labels. `case U'9':` and `case U'0':` must stay as separate labels, so that the digit group in `parseMask` and the pairs in `accepts` keep their meaning. The comment "case and alignment flags: no effect here" should stay attached to the `case U'<': break;` line. The `default:` branch of `parseMask` has no `break`, and that is fine because it is last. Reformatting may move its body onto the label line, but it should still have no `break`.

Empty constructor bodies become `{}` on their own line after the initializer list. That is the only spot where braces move, and there are no semantics involved. I'll also check the `guarded([&] { ... })` lambdas. The short one in `userEdited` stays on one line. The multi-statement ones in `userType`, `userKey` and `userPaste` keep their block layout, and only the inner `for` body moves down a line.

Because this touches every source file, I'll apply it in one sweep to the toolkit, the Qt view layer and the tests together. Half-formatted files would defeat the purpose. Nothing else should need to change. No declarations, includes or signatures are altered, and I'll confirm that the compiled result depends only on tokens, which are unchanged.

For verification, the existing test suite is the right check: ControlTree and the edit and mask tests should pass untouched in their assertions, even though the test file itself gets reformatted. There's no new behaviour to pin down with a new test. What probably deserves a guard is the formatting itself: running the formatter a second time over the tree should produce no further changes, so the style stays stable.